The search request's parameters, and similar shared state elsewhere, are protected by plain standard mutexes with nothing that ties each field to its lock. That leaves locking mistakes to be caught only in review or at runtime. These locks should use the project's own mutex type so the compiler's thread-safety analysis can check every access.

Today CP2PSearchRequest keeps its search parameters in params_ under a std::mutex lock_. The Read and Write templates take it with std::lock_guard, and so does the copy in Search. Nothing tells the compiler that params_ belongs to lock_, so a new accessor that forgets the lock would build cleanly. Plain standard mutexes probably carry no capability annotations, so the analysis can't follow them. I'll switch lock_ to OSTREL::Process::CMutex, take it through OSTREL::Process::CLock, pull in framework/CriticalSection.h, and mark params_ GUARDED_BY(lock_).

The same conversion applies to the event hub's subscribers_ and attached_, the served-session registry, the download manager's namingLock_, and peer serving. In peer serving, the pumpLock_/serveLock_ ordering, now documented only in a comment, becomes ACQUIRED_BEFORE, and PumpLocked gets REQUIRES(pumpLock_). The try-lock there has to become explicit try_lock and unlock calls, because the analysis can't track std::unique_lock with try_to_lock. Behaviour shouldn't change: each access takes the same lock around the same work. What needs pinning down is mostly that a build with thread-safety warnings enabled stays quiet. Existing concurrency tests for search and serving should still pass.